Today the ping sweep pings hosts one row at a time, so a long list full of silent hosts takes ages because each one waits out the full timeout. The sweep should run several pings at once, and the number of simultaneous pings should be a form setting. That setting should be saved and restored with the other ping settings and range-checked like them.

Right now the sweep keeps one current row, with m_rowId and m_pingIndex, and waits on it until endRow sets m_pingDone. This header holds the form settings and the PingLimits checks for size, timeout and TTL, but nothing about how many rows may be in flight. The sweep now keeps several slots running at once, clamped by setParallel to SweepParallel::kMin..kMax. So the form needs a pingParallel field that defaults to SweepParallel::kDefault, plus a checkParallel range check next to the others. Both take their limits from the sweep's own constants, which means this header now includes the sweep header. I'd rather do that than copy the numbers, so the two can't drift apart.

Storage then has to read and write a Ping_Parallel value right after Ping_TTL, refusing out-of-range values the same way the other ping settings do. Tests should pin down several things: the default value, where the entry sits in the written order, trimming of spaces around " 8 ", acceptance of 1, and refusal of values outside the range.